The external-orders test for cancelling only working orders carries more than it needs. It has a fixture helper that builds an order but is used by this one test alone. It also lists two submitted orders when one submitted order already shows that submitted orders are cancelled. Across the suite, tests like this are being trimmed so each case earns its place. This test should cover the same ground with less setup: pre-submitted and submitted orders are cancelled, filled and cancelled ones are not, and unknown ids are ignored.

Right now the fixture has a `working(userId, status)` helper that fills in an Order with account "ACC1", instrument 1, the given user id and status, and an orderId of "S" followed by the negated id. OnlyWorkingOrdersAreCancelled is its only caller. The test appends five orders: -5 pre-submitted, -6 submitted, -7 filled, -8 cancelled and 9 submitted. It then calls cancelOrder for each of -5, -6, -7, -8, -9, 9 and 0, expects three cancel messages, and expects six sent texts once cancelAllOrders has run.

The -6 order adds nothing: order 9 is already a submitted order, and it also covers a positive user id and the odd "S-9" orderId. I'll drop -6 and move the order construction into a small loop over (id, status) pairs inside the test, so the fixture loses a helper that served one caller. Keeping the helper would be harmless, but inlining it puts the whole setup in one place. I'll keep the orderId formula exactly as it is, so order 9 still gives "@CO=ACC1;9;S-9". The ids -9 and 0 stay in the cancel list because they match no order and check that nothing is sent for them.

After the change, the expected sends are "@CO=ACC1;-5;S5" and "@CO=ACC1;9;S-9". cancelAllOrders should then add exactly those two again, for a total of four. That pins down that pre-submitted and submitted orders count as working, while filled and cancelled orders are skipped both when cancelling one order and when cancelling all.